A long message sent over TCP loses the end of its text before it reaches the journal: the line records only 1020 of the sender's "x" characters. The full message text should be written as sent, so operators see complete messages regardless of transport.

The test in ChannelTest for SaveMerge with TCP reception currently expects the journal line to end in exactly 1020 "x" characters followed by a newline. That expectation encodes the cut-off rather than correct behaviour. The likely cause is a fixed length limit somewhere on the receive or formatting path, perhaps one that reserves room for a header or terminator and trims the text to fit. I still need to find where that limit lives. I want to remove or widen the limit itself rather than pad the test, because any cap measured in bytes can also split a multibyte UTF-8 character. The companion end-to-end test, where non-ASCII text must reach the mail unchanged, depends on the text staying whole.

The assertion should name the exact count, 1024 "x" characters, with the newline immediately after. Then a line that is still shortened does not match as a substring. The other checks in the test, that the TCP connection closes and tcpConnectionsAccepted is 1, stay as they are.